When a receiver that reports no speed sits through a stand with wide scatter, 20 to 50 metres, the taximeter can count the stand as driving. The stand's hops get priced into the running distance, so the shown distance and the bill grow while the car is still. A scattered stand should give the same figures as a clean one, with no standing distance shown, whatever the scatter.

Today on_its_way treats a stretch as the car moving when its speed, read from positions, covers the stretch's length in its time to within a quarter. If the stretch is shorter than that, it also needs to keep roughly the previous heading. I see two gaps. First, a speed told since a time later than the previous point's delivery_time was read from fixes after the stretch began. It says nothing about the stretch, yet today any nonzero speed_told_since counts. That is how minutes of a stand can pass once the scatter finally reads as a drive. Second, wide scatter can produce hops whose length fits the speed but whose direction swings wildly. Today such a stretch passes as soon as its length is within the quarter band, and heading is never checked.

So I reject speeds told after the stretch began. For stretches within the band I add a turn check. The heading change between the two stretches, over half the time from points_[i-2] to points_[i] (at least a second), times the speed must stay under a sideways grip of about 8 m/s². A car's tyres bound that, while a receiver's hop turns any way. I would rather bound the turn by physics than raise the 0.9 alignment test, because a real car at low speed turns sharply. The first stretch, i == 1, has no previous heading, so it keeps only the length band. I update the header comments to match. The stand_scattering_20_to_50_m case should now count as scattering, not no_more, and the standing-scatter test should expect zero distance_standing even without a reported speed. I also tighten that test's 3-to-10 m tolerance.